Our sources include the library's public headers with quotes, as if they were project-local files. This hides the line between the installed public interface and private or test-only headers. Public `quorlin/...` headers should be included with angle brackets, and local headers should stay quoted in a separate group, so the include style shows where each header comes from.

The stored-form writer test includes every project header with quotes. That covers its own subject `quorlin/rtl/StoredForm.h`, the public `Exceptions.h`, `Filer.h` and `StringList.h`, and the test-only `tests/support/StoredFormClasses.h`. So a public library header looks the same as a helper that lives only in the test tree. I am switching the public `quorlin/rtl/...` includes to angle brackets. `StoredFormClasses.h` stays quoted and moves into its own block after a blank line. The subject header stays first, above gtest, matching the other test files.

I am not renaming or moving any headers in this file. That is different from other files: there, `StoredFormRules.h` becomes a private `rtl/` include, and the netcalc and platform headers move. The same convention has to be applied across the library, app, fuzz and test files. The main check is that the build still finds every header through its include paths, probably via `-I`, since angle brackets skip the file's own directory. The existing round-trip tests then have to compile and pass unchanged.